Randomizing a large list is slower than it needs to be. When lines are sorted, each big block is split across both cores, but when the order is random the whole block is shuffled and written by a single thread. Large random-order jobs should use both cores for big blocks as sorting already does. The result must stay a fair shuffle: every order of the whole list should remain equally likely, and no line's final position may depend on which part of a block it was read in.

Today CRunBuilder keeps a reference to the job's CRandomGenerator. In random order, Order runs Fisher-Yates over the whole block with a CMergeRandom seeded from that generator, and Write has its own random branch that writes the shuffled entries with their texts prefetched ahead. Only the sorted path splits work across both cores. Simply giving each core half of the block and then concatenating the halves into one run would bias the output: a line read in the first half could only land in the first half of that run. The safe split is to write each half as a run of its own. The merge already interleaves runs at random, so the halves mix like any other pair of runs and uniformity is kept.

So I turn the shuffle into a static Shuffle that takes the entries, a count, a seed, and a target file, and does both the Fisher-Yates pass and the write. Two calls can then run on separate threads without sharing the generator. The caller in CSortAction draws both seeds from context.Random() up front. The builder drops its generator member and constructor argument, Order loses its random branch, and Write works only on the sorted keys, so it no longer needs the entries. With random order removed from the builder, the special case that disabled dropIdentical for random order goes too. Shuffle has to cope with n == 0 without underflowing n - 1.

The caller needs care. Blocks below kBothCoresLines stay as one run on one core. When no file descriptors are spare, the second half has to be written behind the first in the same file, one half after the other, with its begin offset set to the first run's begin plus its byte count. A test should shuffle an 8,192-line block across many seeds and check that the first line ends in the output's first half about half the time.